When a cue sheet gives a track an INDEX 01 position that is absurdly large, far beyond any real disc length, the reader accepts it as the track's start. Such a start is nonsense and should be treated as if the sheet gave no position for that track.

ReadCueSheet walks the tracks libcue parsed. It skips non-audio tracks and takes track_get_index(t, 1) as the start in frames, where -1 already means the sheet gives no position. Any other value goes straight into places next to the track's filename. A garbled or hostile sheet can carry an index worth many days of audio. libcue returns that number as is, and whatever turns frames into byte offsets later (kRawSectorBytes per frame, kFramesPerSecond per second) then works with a nonsensical position and probably overflows or seeks far past the file.

I cap the start at 100 hours of frames. Anything above that becomes -1, so the existing "no position" handling takes over and I avoid a new error path. The bound is long, like start, to match the type. A start of exactly 100 hours is still kept. The start has to lose its const for this. A test should feed a sheet with one huge INDEX 01 and check that the track's start comes back as -1. It should also check that an ordinary index still passes through unchanged.